The source formatting is inconsistent across files. Some code packs switch cases onto one line, constructor initialisers sit on separate lines, long expressions break oddly, and comments use two spaces before the slashes. The code should follow one consistent formatter style so that diffs stay clean and reviews stay readable.

In addressValue the escaping switch puts each case, its append and its break on a single line, for example the case for '&' that appends "&amp;". Other files show the same style drift. Constructor initialiser lists such as the one in AboutDialog sit on a separate line. Expressions are wrapped well short of the line width. Trailing comments are preceded by two spaces. This is probably the result of hand formatting with no formatter configuration applied uniformly.

I am reformatting rather than changing behaviour. Each case label goes on its own line, with the append and the break indented beneath it. The five escapes stay exactly as they are: ampersand, less-than, greater-than, double quote and apostrophe. The default still appends the character unchanged. The other files get the same pass: initialisers joined onto the signature line, wider wrapping, and single-space comments. Because nothing semantic changes, the existing escaping tests should pass untouched. The only check needed is that the output string for each special character is unchanged.